The check of whether any appointment is announced ahead has to look over every VLarc66 row, even though only a few rows are flagged for announcing. On large agendas that slows start-up. Only the flagged rows should be read, and a test should keep it that way.

The test already builds a query plan for the agenda searches and insists that each kind index is used as a covering index. The question of whether anything is announced ahead has no index behind it. It filters on anticipa = 'Y' and on sospeso not being 'Y' or being NULL, with LIMIT 1, so SQLite probably scans the whole table. When nothing is flagged, that is a full scan at start-up that finds nothing. A partial index on sospeso restricted to anticipa = 'Y' holds only the flagged rows. It stays tiny and lets the planner answer from it, which is better than a full index on anticipa that would carry every row.

The index goes into AgendaIndexes::statements() as VLarc66_ahead, and the header comment listing the indexes gets a line for it. In the test, I run EXPLAIN QUERY PLAN on exactly that SELECT, sospeso condition and LIMIT 1 included, and assert that the plan names VLarc66_ahead. The query text must match the one the application runs, or the partial index's WHERE may not be seen as applicable. That caller still needs a look.